Searching stored CDX index nodes builds a variant for every entry it compares against, even when the target and entries are plain character data. This is wasted work on a hot path. The node searches over NTX and fixed-width pages also each keep their own copy of the byte-comparison rule. I want one shared rule for character (or binary) targets against character entries, used on the node bytes where they lie. It must give the same ordering CompareKeys gives.

SearchNodeInPlace loads each interior and leaf entry it compares against into probe_ and then calls CompareKeys. That builds a variant per entry just to compare bytes. NtxPages::Compare and FixedNodes::Compare already skip the variant, but each repeats the same rule inline. An empty target comes first, then an empty key, then CompareBytes with partial, with the result clamped to -1/0/1. I'll move that rule into a static on KTobjIndexTag that takes two string_views, so all three node searches share it. Each caller still applies its own reverse flag afterwards.

In CDX, the direct path holds only when the node's keys are character and the target is character or binary. Every other pairing still goes through probe_ and CompareKeys. On a leaf hit, probe_ is no longer filled by the comparison, so I must call set_probe before found.Assign. Tests should check that direct and variant comparisons agree on empty, prefix-partial and reversed keys.